While a debugged run is on, the debugger's keys (F5, F10, F11, Shift+F11, Shift+F5, F9 and so on) do nothing in the main editor window. F10 there always opens the first menu, so the user has to click into the debugger to step. These keys should reach the debugger from the main window too, and F9 there should set or clear the break point on the caret's line. F10 should still open the menu when no debugged run takes it.

A second problem concerns whatever waits in the question bar. That can be a run's save question or an error from a run the user did not start. The File and Run menu commands, recent lists and the close box should clear the bar before they act, so nothing is left stale.

Today the window's constructor installs one QShortcut for F10, and that shortcut only activates the first menu-bar action. No other debugger key is bound in the main window. So pressing F11 in the editor during a debugged run is simply lost. I want to create one shortcut per entry in kDebugCommands, using the key text from debug_key_of_command. Each activation first offers the key to mBasicView->DebugKeyDown. If that returns true, the debugger took the key, and by the declaration's comment F9 then acts on the caret's line. Only if the debugger declines and the key is "F10" does the old menu-opening happen.

Routing everything through the view keeps the window unaware of run state. The view knows whether a debugged run exists and where the caret is. I could instead keep the F10 lambda and add separate ones, but one loop over the shared command table keeps the keys in step with the Debug menu. I do need to check that no debug key already has a menu accelerator in this window, because Qt reports ambiguous shortcuts rather than firing them.

For the question bar, SendMenuMessage currently calls withdraws_run_question(row.what), and that only clears a run's save question. The header now declares withdraws_question_bar taking the whole row and a view method WithdrawQuestionBar that also dismisses errors. I switch to both and update the comment. QuitRequested from the close box bypasses the menu, so it must withdraw the bar before it sends kQuitMessage.

Tests should pin these cases:
- F10 opens the menu when no debugged run exists and steps over when one does.
- F9 in the editor toggles the break point on the caret line.
- Quit through the menu or the close box dismisses a waiting save question as Cancel and a pending error as acknowledged.